When an admitted patient's lines are charged from the receivable window, the in-patient save always draws a fresh charge slip number. Two things go wrong as a result. A batch paid under an official receipt cannot be filed under that receipt, and the exam payments are never posted. The save should keep a document number the caller has already assigned. When the request carries an official receipt, it should post each exam's payment before that exam's charge.

Right now the in-patient write calls common::GetChargeSlipNum(true) unconditionally and stores the result in run.out.Number. That overwrites anything the caller put there. The receivable variant wraps this write and wants the whole batch under one number: the trimmed receipt for a paid batch, otherwise GetChargeSlipNum(false). So the write should draw a slip only when run.out.Number is empty, and use whatever number is set from then on. A normal in-patient save presumably reaches the write with an empty Number and behaves as before, but that assumption needs checking. Reordering the caller is not enough on its own, because the unconditional draw would still overwrite its number.

For payment, I can reuse IsORSave from OutPatientSave.h on h.Receipt. This keeps the in-patient write deciding "paid" the same way the receivable wrapper does. For each exam line of a paid request, I call VIZIVEDUR..spRadio_CashUpdate with the receipt, the exam code and the current revenue ID before building that exam's InChargeArgs. Non-exam lines are left alone. A test should cover three things: a preset Number survives the save, an empty Number still gets a slip, and CashUpdate runs once per exam before that exam's charge only when IsORSave is true.